When a user clicks a column header in a list lookup, the rows are sorted by plain text with letter case ignored. Numbers end up in string order ("10" before "9"), dates stored as dd/mm/yyyy don't sort by date, accented names land in the wrong place, and ñ is not placed after n. Sorting should follow how an operator reads the column. Numbers should sort by value, dates by date, and texts in Spanish order without regard to case or accents. Rows that compare equal should keep their read order. Repeated header clicks should stay fast.

Today `sort` builds a vector of row numbers and runs `std::sort` with `Comparar`, which is just `QStringView::compare` with `Qt::CaseInsensitive`. Ties fall back to the row index, so the sort is stable. Because every comparison works on the raw cell text, "1.000", "9" and "10" sort as strings, "02/01/2024" sorts before "10/12/2023", and "Álvarez" or "Ñandú" fall outside Spanish collation. Swapping in a `QCollator` per comparison would fix the text case. It would be slow on large lists, though, and still would not handle numbers or dates. So I want the sort keys computed once per column and cached. The keys are built on the first sort and reused for later clicks in either direction. The key-building logic (`ClavesOrden`) decides the column's class: number, date or text. It reads the cells with the regional settings in `m_regional`. One non-number cell makes the whole column text, and an impossible date like 31/02 is text too.

A column still held as numbers can sort straight from `c.numeros`, unless some cell in it was edited. So I check `m_editadas` for keys in that column (key modulo column count) before choosing that path. The cached keys must be dropped when they go stale: in `ComenzarLlenado` for every column, and in `FijarTexto` for the edited column. `Comparar` goes away, and the benchmark that used it will need its own collator comparison. I'll expose `ClaseDeOrden` so callers and tests can see how a column sorts.

Tests should pin down several things. Ñ comes after n. Case-only and accent-only ties keep read order in both directions, while ñ still counts as different. Numbers with thousands separators, decimal commas, negatives and blanks sort by value, and so do database numbers. Dates with times sort correctly. A stray text forces text class. An impossible date is text. Each case should also check the reported class.